A preview and a download share one progress dialog, and that causes two problems. If a download ended with failures on show and the user then previews a file, the preview takes over the dialog. The download's failures disappear, and Retry failed then retries the preview instead of the download's failed items. A failed preview also leaves the dialog open behind its error message until the user closes it by hand. What is wanted: a preview's progress closes when the preview ends, and its failure is reported only in a message shown in front. A download's failures, and its Retry failed, stay on show through any preview.

Today `fetchPreview` points the single `m_progress` dialog at the preview's job. It also replaces `m_retryShown` with a closure that re-runs `previewFrom(row)` for the preview's row. So whatever download result the dialog held is replaced by the preview's. That is why the current test `APreviewKeepsItsOwnResultAndRetryFailedRetriesOnlyIt` expects Retry failed to fetch `day[3]` a second time. The failed-preview test expects the message box to be a child of the dialog, with the dialog left showing the failure until Cancel is clicked.

The cause is that both kinds of run share one dialog and one retry slot. I could keep a single dialog and stash and restore the download's state around each preview. That means juggling `m_retryShown` and whatever the dialog displays, which is fragile. Giving the preview its own `ProgressDialog` is simpler. It is named "PreviewProgress", and the download's dialog is named "ProgressDialog" so that tests and code can tell them apart. The preview's `follow` call is given its entry and, probably, a flag that closes the dialog at the end. A preview then never touches `m_progress`, and `m_retryShown` goes back to meaning "Retry failed for the run `m_progress` shows". Both dialogs need `copyCancel` bound to `onCancelled`.

Escape needs care. In `keyPressEvent` it currently rejects `m_progress` while the camera is owned. With a download's failures on show behind a running preview, that would throw away the failures the user kept for Retry failed. So Escape should reject only the dialogs that are not showing failures.

In the tests, the fixture's `dialog()` has to look a dialog up by name, and `PreviewTest` sets that name to the preview's dialog in `SetUp`. It also gets a `downloadDialog()` accessor for the other one. In the failed-preview test, the message may now become active only after the preview's dialog has closed. So instead of checking `answered` straight after `waitUntilIdle`, I wait for it with `qWaitFor` up to `Bound`. The `aboveDialog` check goes away, because the box no longer needs to belong to a dialog that is closing. The test should then pin down several things:
- the preview's dialog was not visible when the message appeared;
- the text names `day[0]`;
- the preview's dialog ends hidden and not showing failures;
- the download's dialog is not visible at the end.

The retry test becomes two cases run in a loop with `SCOPED_TRACE`. One is a failed preview of row 4 (`day[3]`, refused). The other is a preview of row 3 (`day[2]`, served) that plays. Both start with a download of rows 1 and 2 in which `day[1]` fails. After the preview, the test checks:
- the error count is one or zero;
- the shell calls are zero or one;
- the preview's dialog is hidden;
- the download's dialog is still visible and still showing failures.

Clicking its retry must then fetch `day[1]` again, not the preview's file, so the fetched list reads `day[0]`, `day[1]`, the previewed day, `day[1]`. Only `day[0]` may be saved, and the download's dialog shows the repeated failure again.

Each iteration reopens the window. It also closes the download's dialog and empties and recreates the downloads folder, so that the second case starts from a clean state. I am probably relying on `open` to reset what `fetched()` reports; that still needs a look.